Very large SQL statements are slow to prepare and use a lot of memory. The driver copies the statement text several times between receiving it and sending it to the server, and the host pool's log lines include the entire query. A multi-megabyte statement should reach the server without needless copies, and the logs should stay bounded. The server must still receive the text only up to the first NUL.

At the moment, Prepare converts the statement to a const narrow string and passes it into ULQueryExecutor as a copy. The constructor then builds m_sql through StatementToSend, and every Send passes UpToNul(m_sql), which makes another copy. ULConnection::SendQuery applies UpToNul again. On success or overload LoadAwareHostPool::do_query, and on entry do_multiCastQuery, each build a log string that contains the full query. For large text, each step costs a full allocation. My plan is to make Prepare hand over its string with std::move. When IsDropView says the statement goes out as written, the constructor takes the string over rather than calling StatementToSend. I will cut m_sql at the first NUL once, in the constructor, so Send can pass m_sql directly.

SendQuery should skip its copy when the text contains no NUL, but keep UpToNul for any other caller that passes one. The log lines should print only ZelvarLog::statementLogLength bytes of the query, followed by its size. Truncating m_sql earlier should not change what the server receives, because Send already stopped at the NUL. I still need to confirm that StatementToSend leaves drop-view text unchanged. Tests should check that a statement containing a NUL is sent only up to that NUL, and that log output for a huge query stays short.